In the planner grid, an item box that is too narrow handles its subject and notes badly. A single long word in the subject, such as a long name or identifier, runs past the right edge of the box instead of wrapping. Subject and notes text can also spill outside the item's text area. Long words should break across lines, and all text should stay inside its box.

In `PlannerGrid::paintEvent` the bold subject is drawn into `textRect` with `Qt::TextWordWrap`, and the returned `used` rect tells me where the notes start. Word wrap only breaks at word boundaries. A word wider than the box cannot break, so it is laid out past `textRect` and runs over whatever is beside the item. The notes use the same flags and have the same weakness. Nothing clips the painter, so text can also overflow at the bottom.

I'll build a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. That still prefers word breaks and only splits a word that doesn't fit. The flag-based `drawText` overload has no way to choose this mode, so I switch to the `QRectF`/`QTextOption` overloads. That overload gives no bounding rect back, so I get the subject's height from `p.boundingRect` with the same option and base `notesRect` on it. Inside a `save`/`restore` pair I clip to `textRect` so nothing draws outside it. The restore has to come after the notes, before the reminder drawing. Worth checking by hand: a narrow item with one very long word should wrap inside the box, a normal subject should wrap at spaces as before, and notes should still be skipped when less than about 4 pixels are left.